Today, a fault a test arms for a DirectDraw method such as Blt, BltFast, SetClipList or CreateClipper fires before the call checks its own arguments. A bad call can then report the armed fault where it should report DDERR_INVALIDPARAMS. Argument validation should come first, so that armed faults only hit calls that are otherwise valid and tests reflect real API behaviour.

Blt, BltFast and SetClipList start with Enter on the object, and CreateClipper calls it before its flags check. Enter logs the call and returns any armed fault at once. Blt, BltFast and SetClipList then pass their raw parameters down to helpers: BltNow, BltFastNow and TakeClipList. Those helpers do the validation, such as com::Checked on the source surface, the color-fill/source rule and the flags != 0 check. So an invalid call still draws the armed fault, and a surface can even be marked lost because of it. I want to split Enter into two steps: a trace at the top, and a Fails check placed after the parameter checks. The Now helpers should then receive already-validated data. BltNow takes a Surface* that is null for a fill, BltFastNow takes a Surface&, and TakeClipList drops its flags argument. The header declarations need to change to match.

Keeping Enter and only moving it down would lose the trace on rejected calls, which is why it becomes two steps. The format-mismatch return of DDERR_UNSUPPORTED looks like a place to mark as a stub. Tests should pin two things. First, with a fault armed, a call with bad arguments still returns DDERR_INVALIDPARAMS and leaves the fault unconsumed. Second, a valid call gets the fault.